When a process that has a shutdown handler forks, the child inherits the signal handler and the listener slots. A SIGTERM sent to the child then reaches the parent's listener and stops the parent too. A forked child's signals should stay with the child. A parent must not see a shutdown that was meant for its child.

Today `on_signal` walks `g_slots` and writes the signal byte into every listening slot's pipe. After a fork the child still has those slots and those pipe descriptors, but the listening threads stayed in the parent. The pipes lead to the parent, so a SIGTERM to the child wakes the parent's `wait_for_shutdown`. My fix is to record the owning pid and have the handler compare it with `getpid()`, which is async-signal-safe, so it can run inside the handler. In a non-owner process the handler skips the slots entirely. A non-owner with no listener probably falls back to the previous or default action, so the child dies by SIGTERM. A `pthread_atfork` hook could also reset state, but a pid check inside the handler needs no extra registration. The pid atomic must be lock-free, so I extend the existing static_assert.

A child that creates its own handler needs clean state. Under `g_mutex` in `create`, I reset the inherited slots: clear `listening` and `taken`, close the inherited descriptors, then record the new owner. The header comment should state the new rule. The test for the "forked" mode forks a child that pauses, sends it SIGTERM, and requires `WTERMSIG` to be SIGTERM, otherwise exit code 6. It then requires that the parent's flag stays unset for 200ms, otherwise exit code 5. After that the parent still has to stop on its own SIGTERM, so the case expects "Received SIGTERM" and exit code 0.